In TVuZVela, the chosen lock scope is never passed on to the underlying TmyXComm channel. Lock-wait progress and lost-port notices also never reach the component. A port-scoped setting is therefore ignored, and the UI cannot show that a command is waiting for the lock or that the device went away. Scope, wait reports and port loss should all flow through.

ApplyLockScope already holds the forwarding code, but it is wrapped in `#if 0` until the channel side exists. As things stand, TmyXComm offers SetLockScope/GetLockScope over an atomic `lock_scope_`. Its LockWaitHandler takes the sender plus a bool. So the disabled assignments to `channel_->Lock` and the one-argument OnLockWait lambda would not compile. The channel is changing to a public `Lock` field, typed through an alias to `vela::LockScope`, and to a `void(bool)` wait handler. With that in place I can drop the guard and keep the code as written, rather than rewriting it against setters. The explicit kPort/kMachine mapping stays. OnPortLost keeps its sender argument and posts kPortLostMessage to `target_` only when a target exists. The forwarded OnLockWait lambda checks that the component's own handler is set.

The field is documented as creating-thread only and is read when a command starts. A command already waiting keeps its chosen lock, so changing scope mid-wait has no effect until the next command. The existing channel tests need updating to assign `Lock` and to use the new handler signature. A component-level test should set the port scope, check that a wait is reported through OnLockWait, and check that a lost port reaches HandlePortLost.